The end-to-end test for targeted practice finds the knowledge paper dialog's controls by hard-coded object names such as "ctl1066", "ctl1068" and "ctl1". If a control id changes, the lookup silently returns null, and the magic numbers don't say which control is meant. The test should name its controls by meaning.

Right now the test in `targetedPracticeShowsTheNewPaperInFront` calls `findChild` with literal names like "ctl1066", "ctl1068" and "ctl1". These stand for the question-type combo box, the count line edit and the OK button. The "ctl%1" naming scheme is repeated in each test file, and the bare numbers duplicate ids the dialog already defines. The paper-dialogs and input-form tests are moving to a shared `FindControl<Widget>(parent, id)` helper with named ids. The paper-dialogs test uses names like `kCtlPeriodAll` and `kCtlCancel` from the generation dialog-controls header. I want this test to follow the same pattern so there is one place that knows how an id becomes an object name.

I'll include `find_control.h` and `generation/paper_dialog_controls.h`. Then I'll replace the three lookups with `kCtlQuestionType`, `kCtlCount` and `kCtlOk`. These constants need a check that they really map to 1066, 1068 and 1. The test should keep its behavior: pick index 0, enter "3", click OK, and still verify that `answered` is set.